The emulated list view has no desktop presentation. It reports that it cannot be shown natively, on the assumption that no dialog of the program holds a list. Now a dialog does need one, so the user sees nothing there and cannot pick a row. The list should appear in a native list widget with its visible columns, their headers and the rows' text. A selection the user makes in that widget should reach the list and be reported to the program exactly as a mouse click would report it, as a list-box or list-view selection change.

Today `presentsNatively()` on WEMU_ListView returns false, so the desktop never builds a widget for it. The only place where a selection change is reported is in `mouseUp`, before the NM_CLICK notification. That code compares `selected_` with the `before` set. If they differ, it fills a WEMU_ControlEventInfo with `selectedRow()`, takes a Hold on the control and calls WEMU_ControlNotify with ListBoxSelectionChanged or ListSelectionChanged, depending on `listBoxMode`. A selection made in a native widget has to end in that same notification.

I will move that block into a private helper that takes the previous set, and call it from `mouseUp` and from the new native entry point. That keeps the rule of reporting only on a real change in one place. I will not go through `selectRow`, because the widget sends the whole set at once. Replaying it row by row in extend mode would be clumsy, and a single-selection list could notify more than once.

For the state I override `nativeState()`. The columns follow `displayOrder`, skip hidden columns, and show the header text only when `headerHeight() > 0`. Rows come from `cellValue`. That call is non-const and, for owner data, asks the owner for every cell, so doing it on each state query is too costly. I will cache the rows in mutable members and rebuild them only when `reloads` or `count()` differs from the stored values. The stored values start at -1, so the first query always builds. A cell that changes without a reload or a change of count will look stale, and I accept that. Reading the cells also needs a `const_cast`.

In `nativeSelectedRows` I drop out-of-range indices and collapse to the lowest row when multiple selection is off. I set `lastSelected_` to the last row the widget sent. If that row was dropped, the anchor can point outside `selected_`, and it is worth checking whether it should be taken from `selected_` instead. The header also needs the new overrides and the cache members. Tests should cover that hidden columns are skipped, that the cache is refreshed after a reload, that there is exactly one notification when the selection changes and none when it does not, and that the selection is clamped in single-selection mode.